The wizard's painting code still reaches straight into the live install state and asks the platform for things during a frame: atomic progress counters, the start tick, free space. A frame should draw only from values the controller has copied into the wizard's state beforehand. The progress line must therefore be producible from plain numbers, with the existing InstallState-based form still working.

Right now formatProgressLine takes the InstallState and loads bytesDone, bytesTotal and startTick from its atomics while it formats. The installing screen is being moved to paint from a copy of the job's progress held in the wizard's shown values, which carry bytesDone and bytesTotal. The start tick probably travels with them. Painting then never touches the atomics. I need a second overload that takes done, total, startTick, packHasBundles and nowTick as values. I'll keep the old signature as a thin wrapper that loads the atomics and forwards, so existing callers and tests keep working. Rewriting the body to work on copies also means the three values are each read once, rather than partway through formatting.

The arithmetic stays the same. The fraction comes from fractionDone. The ETA appears only above kMinFractionForEta. Elapsed time is (nowTick - startTick) / 1000 in unsigned math, so tick wraparound behaves as before. The header needs the new declaration. A test should check that both overloads give identical text for the same numbers, including the branch with no ETA and the "min / s left" branch.